The saved-game fuzz target almost never gets past the loader's exact-length check. It builds the two save files by splitting arbitrary input at a point given by its first two bytes, so nearly every input has the wrong length and is refused at once. The game's decoding and validation of real save contents go untested. I want this target, and the build-time corpus test, to start from real saves of the shipped scenarios and vary their contents, so that the deeper loading code gets exercised.

Today `Run` handles `Reader::savedGame` like this. It reads the first two bytes as a big-endian count of 256-byte units for the integer file, caps that count at the remaining bytes, and writes the rest as the string file. `LoadGame` then calls `ReadExactly` and requires `kSavedInts * 4` bytes and `kSavedTexts * kRecordSize` bytes. A random split essentially never hits both exact lengths, so the fuzzer only ever probes the length refusal. The new trial decode and `SavedGameFault` check inside `LoadGame`, and everything after them, go unreached. Adding a smarter length encoding would still waste most inputs.

So I'll have the helper in fuzz_bases.h do the work. It picks one of the real saves made from the shipped scenarios, applies the input's changes to it, and fills a `SavedBase` with `ints` and `texts` at their exact sizes. `Run` writes those two buffers to slot 1's files and calls `LoadGame`. If the input can't be turned into a changed save (for example, empty input), `ChangedSave` returns null and `Run` returns false without touching files. That keeps the existing empty-input expectation true. I'm also pulling the folder setup into `UseFolders()`, because the play targets need the same data and user folders.

Tests should pin several things. A one-byte input naming base k loads each base unchanged. Empty input is refused. Every target runs over its corpus folder without crashing. A save with a deliberately bad value, such as a lord index, is refused before any play. The header comment of the libFuzzer target needs updating too, since it no longer takes "any input" as raw files.